Spreadsheet text comes out in a form people do not see in the sheet. Numbers carry binary noise ("2809.7999999999993"), and currencies, decimal places, thousands separators and dates ignore the cell's number format. I want sheet values written as the sheet shows them, following each cell's format. I also want a `--sheet-values raw` switch, with `shown` as the default, for anyone who needs the stored value: the shortest text of the double, and dates in ISO 8601.

Today the writer options hold furniture, reflow, elementsMarkdown and the three chunk settings, and nothing about how a reader renders sheet cells. The readers each make their own choice. The librevenge adapter's cellValue, for example, writes the shortest text that reads back to the double. So the choice between shown and stored values has to become a process-wide writer option that every sheet reader can consult. I'm adding a bool, rawSheetValues, to WriterOptions with a default of false, so that shown values become the new default. It also goes into operator==, because leaving it out would make two option sets that differ only here compare equal.

The same option has to travel when options are handed to a helper process. The comment on writerOptionArguments therefore names "--sheet-values raw" next to the other flags. The function that builds those arguments, and the parser that reads them back, still need a look to confirm they emit and accept the flag. The XLSX reader sets book.shownValues from the option.

Tests should pin down two things: that both readers render values as their formats show them by default, and that a scoped override returns exactly the stored values, with the default restored afterwards.